When the daemon restarts and restores sessions from its backup file, each session comes back as a new one. It gets a fresh accounting session id, its time used and download/upload totals start again at zero, and its interim-update interval is lost. The RADIUS server then sees a session it does not know, and the figures it receives no longer match the real session. The backup should keep enough for a restarted daemon to carry on the same session. Files in the current format must still restore. A line from the longest valid login must also be readable, which the present line-length limit rejects.

Today a backup line carries eight fields: user name, address, MAC, the two rates, remaining time, remaining quota (data quota minus both totals, wrapping modulo 64 bits when there is no quota) and device type. On restore these become a fresh login, so the slot gets a new accounting session id, time_used of 0, zero totals and no interim interval. The reader also drops any line longer than MAX_LINE, which is 255 characters. Numeric fields are only checked as strings of digits with an optional minus sign, with no range check.

I will extend the line to fourteen fields. After the device type come the accounting session id, login time, time used, interim interval, download total and upload total. Keeping the login time matters: after a restart the wall clock can be anywhere, so restoring 1699999000 must give back 1699999000, not the time of the new start. The remaining-quota field keeps its meaning. On restore the data quota is rebuilt as remaining quota plus both totals, which gives the original quota back and gives the no-quota wrap-around back as well. A written session then restores to a session whose backup line is byte-for-byte the same as before, and the test should check exactly that.

The parser accepts exactly eight fields (the earlier format) or exactly fourteen. A line with nine or thirteen fields is malformed and is skipped, not half-read. An eight-field line restores as before: a new 14-character id, time_used 0, zero totals. The kept numbers get real range checks instead of digit checks. Login time runs from 0 to INT64_MAX, time used from 0 to INT32_MAX, and the interim interval from 0 to UINT16_MAX. Totals are parsed as unsigned 64-bit with strtoull, and overflow is caught through errno. The remaining time stays signed and may be negative, since INT32_MIN is a legal value to write.

The 255 limit has to go. A user name of 99 characters, the most the login form takes, can be all separators, and each one is written as three characters. Add the largest rates, quota and totals and the line is well past 255, so today that session would be silently dropped. I will make the limit a named constant, BACKUP_MAX_LINE, large enough for the worst real line. A line longer than the limit must still restore nothing. The overlong-line test should build its input from the constant, so that the tail left after the cut, which looks like a valid line for user "uuuuu", is never taken.

Other code moves with this. The accounting pass writes the backup text itself today. Writing probably moves next to the line format, under its own mutex, using file_replace. The accounting pass then no longer builds the backup text in its pass figures. Restored totals must go on from the firewall counters without counting bytes twice. The accounting pass's sample time moving to the monotonic clock fits with the kept times no longer depending on the wall clock. All of these still need checking against the accounting tests.

The tests should pin down several things. They should check the exact fourteen-field text for a session with a quota and for one without, with the id read from the slot. They should check that nine- and thirteen-field lines are skipped while eight-field ones still restore, with a new id and a zero time used. They should check that a restore after the fake clock advances keeps the id, login time, time used, interim interval, totals, quota and remaining time. Finally, a maximal 99-separator line over 255 characters should restore.